Attachment names written in RFC 2231 form come out wrong. A disposition of `filename*=utf-8''a.txt` stores the file as "=utf-8''a.txt". Names split into `name*0*` / `name*1` pieces, or escaped in the Content-Type's `name*`, are never decoded. Thunderbird, Apple Mail and Python-generated mail all use these forms, so Cyrillic names such as "Договор.pdf" end up garbled. A boundary that contains "NAME" also produces a nonsense file name. Every common mailer's form should yield the real file name in the program's text, and text that is not a real name parameter should name no file.

Today ClassifyPart finds "FILENAME" in the upper-cased disposition, or "NAME" in the Content-Type, and takes the value starting a fixed number of characters after the match, assuming an "=" sits there. ParameterValue then strips quotes or cuts at ';', and DecodeHeaderWords runs over the result. That fixed offset is the cause of the bug. With `filename*=` the value starts at the '=' after the asterisk, and nothing percent-decodes it or assembles continuations. For `boundary="=_NAME_1"` the value becomes `1"`. The substring search also matches `xname=`.

I'll move to a real parameter parser that handles quoted values, encoded words, RFC 2231 charset'lang'escaped values and numbered continuations, and returns text in the program's encoding. That is the MimeParameterText helper in decode/MimeParameters.h, which I'll probably still need to check covers every form. I prefer one shared parser over patching the offsets, because the offsets can't represent continuations at all. Classification itself stays the same: "attachment", or "NAME" anywhere in the Content-Type, still makes an attachment, so the boundary and `xname` cases remain attachments but now get no file name.

Edge cases follow from that. An empty filename falls back to the Content-Type name. When the disposition is inline and the Content-Type lacks "NAME", the part is text even if `filename*` is present. A multi-piece `name*0*`/`name*1` must join escaped and plain pieces. The header comment needs updating. The unit tests should cover the fixed `a.txt` case, `name*` in the Content-Type, continuations, the inline text case, Thunderbird's mixed forms, and empty names for the boundary and `xname` cases. An end-to-end test per mailer and a benchmark for long split names should also check storage and cost.